The tracker benchmarks each repeat the same setup by hand. They open a DBF table to append a few records, point the application folder at a temporary program folder, stub out the file opener, and then clean everything up. The benchmarks are moving to larger ticket tables and more realistic data, so this boilerplate should live once in the shared bench support file. Each benchmark should stay short and reset the global state reliably.

The support file already provides BenchApplication, MakeBenchProgramFolder and FillTickets. FillTickets writes raw ticket records quickly. Appending a handful of typed records to another table, such as the one Products row the quick-filter benchmark needs, is still written out inline with TXbSmartDBF, ConfigureTrackerTable, Open/Append/Post/Close. The start-up benchmark now needs that same Products row, so I am adding AppendRecords. It takes a file name, a count and a callback that fills the current TDataSet row for index i. It calls ConfigureTrackerTable with false, so it is meant for tables that are not enciphered, like Products. Enciphered tables would need something else, and the test-side FillTable handles that through the layout.

The per-benchmark setup also calls SetApplicationFolder and presumably stubs the opener, then removes the folder afterwards. Any early exit skips that cleanup. I am moving this into an RAII class, TBenchProgram. It takes ownership of the folder path and sets the application folder. It installs an opener that always returns true, so nothing outside the process is launched. In its destructor it restores a null opener and an empty folder, then calls remove_all on the folder. That order matters: the global state is cleared before the files go. This needs the Files, System and utility headers, and the benchmarks can drop their own Files/System includes. They should run and leave no temporary folders behind.